The screen and game-start code repeats itself. The full repaint and the snapshot view each redraw both boards and all four hands with the same six calls. The SENTE and GOTE handlers each spell out the side assignment and the "your turn" resumption. This duplication should be collapsed without changing behaviour, so future edits stay consistent.

Right now 画面_再描画 draws the background and square numbers, then six calls draw both hands of state.left and state.right and both boards. showSnapshot repeats those same six calls. In SENTE_Click and GOTE_Click, the human's side is set by writing manSide, comSide and sideToMove by hand, and the resume path shows the "MANの番です" box titled "対局" and then clears resumePending. I'll pull the six draws into one Game member, drawBoardsAndHands, and call it from both places. I'll add takeSides(manSide), which sets comSide to the negation of manSide and gives the move to senteSide. I'll also add humanResumes for the message-and-flag pair.

There is one deliberate limit. The fresh-game SENTE branch uses " " as the title, not "対局", so it keeps its own messageBox. It must not call humanResumes, or the text would change.

Setting comSide by negating manSide is correct only if goteSide is the negation of senteSide. That is probably true, since the old code paired them that way, but I should confirm the constants.

The declarations go in the Game class header. Tests should pin three things:
- after each click path, manSide, comSide and sideToMove are unchanged;
- the dialog titles are unchanged;
- the snapshot and full repaint produce the same draw calls as before.